When a save cannot write the pictures (the thumbnails folder cannot be made, or a picture meets a full disk), the whole save fails today and the user's edits to the show are not written, even though the document alone would fit. The show matters more than its pictures, so such a save should still write the document, refer only to pictures the package actually holds, and tell the caller why the pictures failed. The interruption test, which faults a save at every step, must then accept this third outcome without loosening its guarantees for kills and other failures.

Today `ProjectManager::save` creates the thumbnails folder and writes new thumbnails outside any guard, so a `filesystem_error` from either escapes the save before "data.json" is replaced. The interruption test relies on that. It saves `a`, then runs a child that saves `b` through `FaultyFiles`, which injects a disk-full or a kill at a chosen step. The child exits with 2 when the save throws, 3 when the save finished before the fault step, and 0 otherwise. Afterwards `expectOneWholeVersion` insists that the loaded package shows exactly `a` or exactly `b`, and that the package holds only the files its document needs.

Once save catches picture failures and still writes the document, a disk-full fault during a picture write no longer throws. The package then holds `b`'s document, but the slots whose pictures could not be written have no picture. That is neither `a` nor `b`, so the current equality check would fail. Worse, the child would exit 0 and nothing would say why.

I want the child to learn about lost pictures from save itself, through the new optional `std::error_code*` argument. It will exit with a new code, 4, which it checks before the "ended before the fault" comparison, because a picture failure means the fault did happen. The parent passes `child.exited && child.code == 4` to `expectOneWholeVersion` as a `picturesLost` flag, and the final assertion also accepts 4 among the clean exits. I prefer tying the relaxation to the save's own report rather than accepting partial pictures in every case. That way a kill, a thrown failure or a plain success still has to leave exactly `a` or `b`, which is the guarantee the test exists to hold.

For the relaxed comparison I'll add a helper, `withoutLostPictures(show, seen)`. It takes `b` and resets each thumbnail that the loaded `seen` lacks, walking only banks and slots present in both. If the result equals `seen`, then the loaded show is `b` minus some pictures and nothing else. It cannot be `b` with a picture `b` never had, and it cannot be `b` with different names or other fields, since those still have to match exactly. A mix of `a`'s and `b`'s slots still fails.

The file checks in `expectOneWholeVersion` stay as they are. The thumbnails folder must hold exactly the pictures the loaded document names, and the package must hold only "data.json" and "thumbnails". That pins down the other half of the new behaviour: the document refers to no picture the folder lacks, and pictures the failed save half-wrote are gone after the next open. In this test the folder already exists from saving `a`, so the case where the folder itself cannot be made is left to the unit test that puts a file in its place.

I'll also reword the file's opening comment. It should say a save may now leave the new document without the pictures it could not write, alongside the old and new documents with their pictures. The header comment on `save` and the `ProjectManager` unit test change with it. The unit test probably covers the reported error code and the absence of a "thumb load failed" warning on the next load.